The report command can make one report per demo or, with --summary, one summary of all of them, but there is no way to publish a whole demo collection as a browsable static web site. That site should have the rating ladder, a page per player, match and map, and the summary and matches as JSON. It should optionally stay current while the folders are being watched. People who play under several names should also count as one player in these totals, using a user-supplied aliases file passed with --aliases.

Today the command-runner file loads the HTML colors only when the chosen format is Html. It then hands a --summary run to runSummaryCommand and plans per-demo jobs for everything else. A site run is made of HTML pages whatever --format says, so it needs the colors loaded as well. The simplest place for this is to widen the existing loadColors condition to `format == Html || m_o.site`, rather than making the site code load colors itself. After that, a site run goes to its own runSiteCommand, placed next to the summary branch and before planReports. It only needs the options, the colors and the error stream, because its output goes into the site folder and not to `out`.

Aliases are read once in runCommand, after the bundled packs, so they reach summary and site runs alike. A file that fails to load prints "obitrak-report: " with the loader's error and exits with kExitUsage. I treat it as a bad argument, not a run failure, and stop before any scanning. The summary code also has to pass the aliases into SummaryBuilder. It has to expose distinctDemos and folderInputs so the site code can reuse them. The option parser has to reject --summary together with --site. Tests should check that an unreadable aliases file gives the usage exit code, and that --site loads the colors even with a text format.